The ext2 damage end-to-end suite builds its volumes from scratch in every test process that runs it. Each process runs the fixture script into its own temporary folder. The FAT suites already make their images once per build, share them read-only across processes and keep only the harness output per process. The ext2 suites should work the same way: images made once and shared, output kept per process. Today the shell work is repeated and the setup code is duplicated across suites.

Right now Ext2Damage's SetUpTestSuite makes a TempDir and runs make_ext2_damage_volumes.sh through e2e::RunShell into a "fx" subfolder. It keeps the script's output in s_made and tears the folder down after the suite. Fixture() resolves names under that folder. Ext2LostMetadata does the same with its own script. FatDamage and FatReuse already use e2e::MakeSharedFixture, which hands back a shared folder. But each of them still declares its own s_dir, s_made and s_images and repeats the same setup and teardown. I'll move that into one base, e2e::SharedImagesTest, with a MakeImages(script name) helper. The helper resolves the script under the fixtures directory, makes the per-process s_dir, and fills s_made and s_images. Every suite then reduces to one line in SetUpTestSuite.

Fixture() then becomes s_images / name. The images are only read, so sharing them is fine. Anything the harness writes still has to go under s_dir; Ext2LostMetadata's Out() already does that. I'm keeping SetUp's skip and "made " checks against s_made. FatReuse's Skipped() goes away, so whatever calls it needs a look, and the base probably needs to offer it or something like it. The static member definitions move into the base. The existing tests are the check: same fixture names, same assertions, and they should pass unchanged, now reading from the shared folder.